Adding property descriptions to the properties container has been seen to stall. Copying a temporary row into the row vector appears to hang on partial stores. Rows should be appended reliably, both for borrowed descriptions and for owned dynamic ones, so that building property lists no longer stalls.

Today `Add` and `AddDynamic` in `CKyPropertiesContainerImpl` build a temporary `Row{description, flag}` and `push_back` it into `m_rows`. That creates an aggregate temporary and copies it into the vector's storage. The stall seems tied to that temporary being copied in, with its two fields written as partial stores. I want each row constructed in place. So `Row` gets a constructor taking the description pointer and the owned flag, and both call sites switch to `emplace_back(description, flag)`. I'm choosing in-place construction over other ways of filling the vector because it removes the intermediate object entirely. The header should carry a short comment saying why the constructor exists, so nobody reverts it to an aggregate.

`AddDynamic` keeps its ordering. The `unique_ptr` takes ownership before the append and is only released after it, so a throwing `emplace_back` still frees the description. The duplicate-key check and the null check stay as they are. Tests should pin down that rows appear in order with the right owned flag. They should also check that an append that fails still does not leak the owned description.